Closing the deposits window without "Zapisz i zamknij" should not leave behind a profit the user added to a savings balance while ending a deposit. The deposit stays active, so that profit could be added again. Separately, talvora needs a "--version" option that only prints.

The header comment on SaveChangedSavings says that after any showing the host writes a profit left in the savings list and reads the list back. That holds whether or not the user saved. A profit added while ending a deposit can therefore reach the savings table while the deposit stays active in the file, and at the next start the same profit can be added again. I want the module to drop such a profit itself when the window closes without saving, through a new discard path in TZapisLokat. That path reads the savings list back from its table and empties the waiting income map. Reading back is enough because the host saves its savings before showing the module, so the table holds the earlier balances. This also covers a run of showings that retried a failed save. Letting the host skip the write would also work, but the module knows what it changed. I also need to reword the SaveChangedSavings comment so it describes only the save path.

I'll add a version flag to WindowOptions next to help, and update the usage comment to say that "--help" and "--version" only print. The argument parsing probably needs a matching case, which I still need to look at. A test should end the first active deposit and add 10 zł of profit, then close the window. After that it should check the file's active-deposit count, savings sum and savings-state rows. They must be unchanged after a plain close. After "Zapisz i zamknij", there should be one fewer active deposit, 1000 grosze more in savings and one more savings-state row.